The source is not laid out in one consistent style. Long lines run past the column limit, and binary operators such as && and || sometimes start a continuation line and sometimes end one. This makes reviews noisy and diffs uneven. The wanted outcome is that the filter parser, data module, query and test sources are reformatted to a single style, with behaviour left exactly as it is.

In FilterParser::translate, the isTrueFalse expression puts && and || at the start of each continuation line. The fail() call in the default branch, which reports "a value was expected after %1 =, not %2", runs past the column limit. Other files show the same two problems. Query::fieldText has an overlong condition, and TDataModule1 has long return statements, a long ternary and a long exec string. The tests carry hand-aligned newRow chains. Nothing is wrong with how any of this behaves. It is layout only.

I want a single formatter style, with the column limit at about 120 and operators kept at the end of the line, applied across all these files in one pass, so I am not hand-editing each spot. The risk to guard against is any change of meaning. Token order, string contents such as the error text and the TRUE/FALSE comparisons, and the order of the test rows must all stay identical. No new test is needed. The existing filters and badFilters cases, together with the data module tests, should still pass unchanged, and that shows the reformatting is purely cosmetic.